When a discovery listens both at link level and through ordinary UDP, the camera list cannot tell which reception actually heard each camera. When the same camera answers both ways, it collapses to one record and the information is lost. I want each discovered camera to record which reception saw it. A camera heard both ways should stay a single entry that names both receptions. This makes it possible to diagnose firewall or socket problems.

Today takeAnswer decodes the DISCOVERY_ACK and hands it straight to addCamera. addCamera uses std::any_of to ask whether a camera with the same MAC, and the same IP under the stricter rule, is already known, and it only appends when none is. A duplicate is simply dropped, so a second answer that arrived by the other reception leaves no trace. I'll give GigE_Camera_Info two booleans, one for link level and one for UDP. takeAnswer will set them from capture.mode. addCamera will switch to find_if so that on a match it can OR the flags into the existing record. Its return value keeps meaning "newly added". I'd rather merge than keep one record per reception, because the merge rules deliberately define one camera. While I'm there, the packet reader should ignore frames whose UDP destination port differs from answerPort, when one is set, so stray traffic isn't counted.

The tests should pin two things. A UDP-only answer is marked seenByUdp and not seenAtLinkLevel. And under MergeRule::kMac, adding a link-level copy and then a UDP copy of the same MAC gives true then false, with exactly one record carrying both flags.